When the picture is shown at sizes other than 640 x 480, especially letterboxed, the on-screen text such as the benchmark line should stay locked to the picture: scaled with it, anchored at its top-left, and never drawn in the black bars.

The text code draws one textured quad per character in normalised device coordinates, either raw or on a 160 x 80 character grid. The header only explains the 640 x 480 case, where each texel of the 64 x 64 font texture lands on one screen pixel. Because NDC maps onto whatever viewport is current, the text already scales with the picture rectangle rather than the window. A glyph comes out 4 x 6 pixels at 480 lines and 9 x 13.5 at 1080. I keep that behaviour rather than switching to window-pixel coordinates, which would need the window size and bar offsets passed in. The fractional height at 1080 means nearest filtering repeats rows unevenly, which I accept.

The text operations set no GL state, so placement depends entirely on the caller. The callers probably need a look to make sure the viewport is the picture rectangle, not the whole window, before text is drawn. I am extending the header so this contract is written down. A test should check that at 1080 lines the benchmark line starts at the picture's top-left corner and not inside a bar.